When a batch has been journalled and written to the store, but deleting it from the runtime database fails, the recovery has to decide whether the runtime rows are still the batch it journalled. Today it has no reliable way to re-read exactly those rows and compare them with the journal. Some changes after the journal are legitimate and must not block the batch: a project, area, zone or object being renamed, or a node parameter's staging row taking a newer value. Recovery should finish such batches, and it should name any field that really differs.

Each record type has a specialization of `kind<Record>` that holds its facts: the read statement, the loading text, and `delete_ids`, which lists the runtime ids a batch removes. The normal read takes the next rows up to a limit. For positions it also filters by trackable, judging from the new statement's comment. What recovery needs is different. It must fetch the rows of the batch's own keys, whatever the normal filter would pick now, and decide field by field whether each row is still the row that was journalled.

So I give every kind three more facts. The first is `key(record)`, the runtime id that identifies the row. Its return type follows each record's id, so it is `long long`, `int`, `unsigned long long` or `unsigned long`. The second is `by_key_statement`, the kind's select with its joins kept, ending in an open `IN (`. The database layer's `load_by_key` appends the comma-separated keys and the closing parenthesis, then reuses the same row loading as `load`. Keeping the joins means the rows come back in the same shape as a normal read. The third is a `compare` template that takes a comparer and calls `same` or `may_change` for each field, labelled with the column name so that a mismatch can be reported clearly. The comparer's policy lives elsewhere. The kinds only say which fields belong to the row.

The main judgement is which fields to compare. Names that come from joined tables are never the row's own data. These are the area and project names on external events, the object, area, zone and project names on zone events, the company and project names and the project's user_params on activities, and the vehicle and driver names on associations. Another table can rename them at any time, so I leave them out. Otherwise a rename between the journal and the recovery would strand the batch. Positions and heartbeats have no joined fields, so every field is compared. For heartbeats the `is_announce` column comes back as `message_type` through the CAST, so I compare that under the `is_announce` label. A node parameter's staging row is the latest value of one parameter of one node. Its `param_value` and `ts` may be replaced in place after the read, so those two use `may_change`, while the mac address, object and parameter name use `same`.

Zone events need care, because one stay is two rows. I key it by the leave row's id, since that row names its enter row through `related_event`. The statement keeps the `action = 'leave'` and `related_event IS NOT NULL` conditions. The comparison includes the enter row's id, so a leave row that now points at a different enter row counts as a difference. I compare both rows' times and coordinates, not just the leave row's.

What the caller does with missing rows, `may_change` differences and real differences is the recovery's business, and I still need to look at how it reports them. `load_by_key` with its `comma_separated_list_builder` depends on the IN clause, so each statement must end exactly at `IN (`. That includes the raw-string ones for associations and heartbeats.

Tests should pin down two cases. First, a batch whose delete fails after its insert is stored once and not twice on the next run. This should also hold when the text carries trailing blanks that the column cuts to its width, which exercises the probe side. Second, a batch whose project was renamed, or whose staging row took a newer value after the journal, still finishes. The newer staging value should stay in the runtime for the next batch.